The multithreaded pixel converters (RGB48 to ARGB8888 and to RGB24, the Grey16 preview conversion, and the RGB48 accumulator) always split their rows into as many bands as the ideal thread count, whatever the job size. For tiny jobs such as a brush-sized square or a thumbnail, handing bands to workers and waiting on them costs more than converting the pixels, so small updates are slower than they need to be. Small jobs should use fewer bands, or run directly on the calling thread, and the output must stay identical.

Right now runBands takes a worker, a first row and a row count. It always asks MP_SimpleBandPlan for MP_UI_GetIdealThreadCount() bands, skips any empty band, and dispatches the rest. Nothing in it looks at how much work there is, so a 16-row strip gets the same fan-out as a full frame. For small inputs most of the time goes to scheduling and synchronising bands, not converting. That matters for interactive paths such as brush previews, where these calls run often.

My plan is to have runBands measure the work in pixels and choose the band count from that. I add a rowPixels parameter and compute rows times rowPixels in 64-bit, since width times height in int could overflow on large images. I divide by a minimum band size of 1 << 16 pixels and clamp the result between 1 and the ideal thread count. I guard both the width and the thread count with std::max(…, 1) so a zero or odd value cannot make the width factor negative or the clamp range empty. When the result is one band, I call the worker inline on the calling thread with start = first, end = first + rows and index = 0, and return. That skips the band plan and the dispatch entirely. Otherwise I pass the reduced count to MP_SimpleBandPlan, so a medium job uses a few bands rather than all of them.

I also considered a plain cutoff: below some size run inline, above it use every thread. I prefer scaling the band count, because it avoids a sharp jump for mid-sized jobs and keeps each band worth at least the minimum amount of work. This only holds up because every slice worker converts each row independently. The split cannot change the output, and I state that in the comment.

Every caller has to pass its row width. The two RGB48 converters and AccumulateRGB48 pass width. The Grey16 path passes x1 - x0, because it works on a sub-rectangle and that is the real per-row pixel count. The early returns in callers already reject non-positive width and height for the RGB48 and accumulate paths. For Grey16, I should check that x1 > x0 is guaranteed, though the max with 1 keeps the arithmetic sane regardless. A zero-row call would now reach the worker inline with start equal to end. That is probably harmless, but worth confirming for each slice.

Tests should run each converter on tiny, medium and large images and compare the output byte for byte against a single-threaded reference. The Grey16 tests need a non-zero y0 offset, so the inline path is checked to use start = first rather than 0. The accumulator tests need to confirm the sums are not doubled or missing rows at the band boundaries.